In the depreciation chart's additions and deletions frame, the next blank entry line only appears once the user has filled the line's last cell. Typing a value into any cell of a line should give it a blank entry line below at once. This lets users move down without filling every cell, and still leaves exactly one blank line, never one per cell.

Right now the grid in the additions and deletions frame grows only on the last cell of a line. In the test, typing "Drill" into the first cell of row 2 leaves the grid at 3 rows. Only typing "100" into its third cell brings it to 4. Enter on the last row already adds a row. The problem is the rule for when a partly filled line gets a blank line under it. I want that to follow from the line holding any value at all. It should not depend on which column was edited, because a column-based rule sees a cell change and not the state of the line.

So the check should ask whether the bottom line is no longer blank and, if so, add exactly one row. A second edit on the same line must then do nothing. The test should pin this down in two places. Typing "Drill" into row 2 gives 4 rows. Typing "100" into the same line keeps the count at 4.

The existing steps after that still need a look, because the row count now changes earlier. One is deleting the unsaved line at row 2, which should go without a question and keep one blank last row. The other is any later count.